Pane and view geometry still travels through the old QuickDraw-style Point and Rect, whose fields are 16-bit. Frames and image offsets in a scrolled view are 32-bit, so any coordinate beyond the 16-bit range wraps. Clicks, hit tests, refresh rects and revealed-rect calculations then come out wrong on large or far-scrolled images. Pane and view coordinates should stay in Qt's 32-bit types from end to end, so that large documents behave correctly.

Right now `LView::ImageToLocalPoint` adds the 32-bit image location to an `SPoint32` and stuffs the sum into a `Point` through `MakePoint(v, h)`. `LocalToImagePoint` goes the other way from a `Point`. `CalcRevealedRect` takes Qt's `visibleRegion()`, narrows it with `FromQRect`, maps the corner and rebuilds a `Rect`. Every hop through `Point`/`Rect` can truncate, and the vertical-first argument order of `MakePoint` is easy to misread. The port mapping in `LPane` already works on `QPoint` underneath, so the narrowing is pure loss.

I'll switch these signatures to `QPoint`/`QRect` instead of widening the Mac structs. Qt's `mapTo`/`mapFrom`, `rect()` and `geometry()` can then be passed straight through with no conversion helpers. That means `LPane`'s port and global conversions, `CalcPortFrameRect`, `RefreshRect`, `SMouseDownEvent` and the marquee task all move to the new types at the same time, and any other callers still need a look. Image-to-local arithmetic can still overflow `SInt32` when an image offset is near the limit, so I'll do the sum in `qint64` and clamp back to the 32-bit range rather than let it wrap. Rects become `QRect(topLeft, size)`. For `Contains`, `QRect::contains` includes `right()`, which is left + width − 1, so it matches the old `PtInRect` exclusive edge.

Tests should cover these cases:
- a view whose image location is well beyond 32767, converting both ways without wrapping
- extreme offsets clamping instead of overflowing
- hit tests exactly on the right and bottom edges being rejected
- a revealed rect that lands in port coordinates with the visible size unchanged